The environment editor has no undo. Every change to the arena takes effect at once and cannot be taken back: placing, moving or deleting an object, editing its values, switching the image or sound collection or the background, editing the header texts, and loading a file on top of existing work. Nothing shows that there are unsaved changes, and closing the display throws work away without asking. Every edit should be undoable and redoable in sensible steps, so that one drag or one load counts as a single step. The editor should also show when the arena differs from what was last saved or loaded.

Right now every operation changes the arena directly. `createsprite` calls `arena.insert`. `deletesprite` clears the selection and calls `arena.remove`. `changeset` hands the panel's values to `arena.changeset`. Dragging sets the position on every mouse move and calls `arena.touch()`. `load` writes the header straight into the panel widgets, and `header()` later reads it back out of them. Nothing records a before state anywhere, so there is nothing to undo and nothing to compare against a saved state. The header lives only in widgets, which the arena cannot restore.

I plan to give the arena a `QUndoStack history` and route each change through a command: insert, remove, change object, change images, change sounds, change background, change header. The header moves into the arena and the panel commits to it. The panel needs `commitHeader` and `showHeader` so that undoing a header edit updates the text boxes. `header()` then commits and returns `arena.header()`. The stack's clean state drives the panel's title marker. I will not snapshot the whole arena per step. The commands are small, and the object order rules in the arena are already written with undo in mind.

A drag has to be one step. On press I remember the object's id and its `stateOf`. On release I push a single `ChangeObject` only if the state actually differs, so a simple click adds nothing to the history. `changeset` can throw partway through, and whatever it applied before the failure stays applied. To record that too, I push the step from a local destructor that compares the before state with the after state, and I pass a merge key so repeated spin box edits can collapse into one step. `changeimg` and `changewav` can also fail while loading. In that case the typed name must still be committed, so a destructor commits it. The list change and the header commit are grouped under a `HistoryStep` macro guard. `changebck` returns early when the same picture is already the active background, so it does not push empty steps. The whole of `load` runs inside one macro. Only a complete load into an empty arena sets `currentFile` and marks the stack clean. A failed load, or a load merged into existing objects, stays dirty.

Selecting from a click and selecting by index from the new problems list share one `selectObject`. `closeEvent` now asks `confirmClose` first, and I still need to check how that function words its question and how it saves. A new mouse press now starts at a snapped corner, and dragging snaps as well.

Dragging used to redraw the whole frame on every move. Now `requestPart` accumulates a dirty rectangle from the object's old and new `viewBounds`, and `requestFrame` marks the whole frame. `timerTimer` renders only that part, using the renderer's new clip-aware `render`. It repaints just that region unless a whole frame was asked for. When the view is zoomed or a grid is on, a zoom and grid label in the top-right corner is redrawn whenever the dirty part touches it, so it is never left half-erased.

Tests should pin down several things. A drag followed by undo restores the original position in exactly one step, and a click without movement adds no step. A `changeset` that throws partway still leaves an undoable step for the part it applied. Undoing a load removes every loaded object and restores the header texts in the panel. A load into an empty arena leaves the history clean and remembers the file, while a load into a non-empty arena leaves it dirty. Undoing a background or collection change restores the previous one, and the title marker follows the clean state.